Reading a room is slower than it needs to be. Every message file costs at least two blocking jobs, and each one goes through the spawn machinery even when no blocking pool is configured. When there is no pool, those jobs should run inline, with the same results and the same failure reporting as today.

Right now run_blocking always co_awaits spawn_blocking. It turns a JoinError into background_task_failed() and otherwise hands back the job's Result. When blocking_pool() is nullptr, that spawn still builds a frame for every job. Room reads make two of these calls per file (stat and read), so the overhead adds up over a listing. I want to skip the spawn when there is no pool and run f right away through detail::run_guarded<R>. I'm assuming run_guarded yields the same std::expected<R, JoinError> that spawn_blocking yields, and that still needs checking.

The JoinError-to-StorageError mapping would otherwise be written twice, so I'll pull it into a small job_result template that both paths share. A test should show that with no pool the returned Results are identical, including errors. It should also show that a job which throws, if run_guarded catches it, still comes back as background_task_failed.